A connection string written the way ODBC users usually write it, such as `Driver={PostgreSQL Unicode};Server=h`, does not produce a usable driver keyword. The braces are probably treated as part of the driver name, so the driver manager is asked for a driver that doesn't exist. The braced form should connect just like the plain `Driver=PostgreSQL Unicode` form.

Today `OdbcKeywords` maps the `Driver` item to `DRIVER` by passing `value.trimmed()` straight to `SetOdbcKeyword`. That function probably applies `NeedsBraces` and quotes the value itself. A value that already arrives as `{PostgreSQL Unicode}` is then likely wrapped and escaped a second time, so the name no longer matches any installed driver. I want to undo the braces the user wrote before the value reaches `SetOdbcKeyword`. Then the existing quoting runs on the bare name and emits `DRIVER={PostgreSQL Unicode}` exactly once.

I limit this to the driver item rather than stripping braces inside `SetOdbcKeyword` for every keyword. A password or database name that happens to start with `{` and end with `}` may be literal data, while a braced driver name is the normal ODBC notation. The helper leaves the value alone unless it is at least two characters long and both starts with `{` and ends with `}`. Inside it collapses `}}` back to `}`, which is the ODBC escape. A lone `{`, or only one brace present, passes through unchanged. The test should pin the `AnyDriver` case `Driver={PostgreSQL Unicode};Server=h` yielding `DRIVER={PostgreSQL Unicode};Server=h`, alongside the existing unbraced FreeTDS cases.